The fake agents each carry their own copy of the code that reads the JSON script named by QUENWICK_FAKE_SCRIPT. The loopback and CoreAudio fakes now hold identical copies. I want a single shared reading routine so the descriptor-closing rule lives in one place and cannot drift between fakes.

Today each fake's main reads QUENWICK_FAKE_SCRIPT with std::getenv and opens the file with an std::ifstream. An unset variable becomes an empty path. The file is parsed with nlohmann::json::parse in non-throwing mode. All of this sits in a scoped block, so the stream closes before runAgent starts, and the comment explains why: the file's descriptor must not take the place of a closed one. The CoreAudio fake and the loopback fake have this block word for word. Each fake then handles a non-object result its own way. The CoreAudio fake calls badSetUp. The loopback fake writes a fixed line straight to STDERR_FILENO.

I'm moving only the shared read-and-parse into a new fake_script.h header with a function, readFakeScript, that returns the json by value. The closing-before-the-agent guarantee must carry over: returning from the function destroys the stream just as the block scope did. I'm leaving the is_object check and the error reporting in each caller, because the two fakes report failure differently. Other fakes that carry the same block probably need the same switch; I still need to look. A test should check that an unset variable, a missing file and malformed JSON all still reach each fake's own failure path. It should also check that no extra descriptor is left open once the agent runs.